The stage entry points korvprl, korvout and korvsum are declared in this output header as well as in the shared stages header, and this header still pulls the common block in from the frame tree. That leaves two places to keep in step. Each stage entry should have one declaration, in the common stages header, with the common block taken from the common tree.

Today this header includes frame/korvcom.h and declares korvprl, korvout and korvsum next to their helpers: survprl, Outsurv, Outcif and noGroup. Elsewhere the stage entries are being gathered into common/stages.h, and the common block is moving to common/korvcom.h. If the copies here stay, there are two declarations of each entry. They can drift apart, and the header keeps a dependency on the frame tree that it should not have. So I switch the include to common/korvcom.h, add common/stages.h, and drop the three prototypes. In their place I leave comments that send the reader to the stages header and still explain how the entries relate to the helpers. For example, korvprl does not call survprl, korvout calls Outsurv and Outcif, and korvsum calls noGroup when there is no GROUP=.

Keeping forward declarations here, and only including the stages header from callers, would leave the duplication in place, so I don't. Including common/stages.h here means any file that used these entries through this header still compiles. Still to check: common/stages.h must declare all three with the same KorvPtr signature, and nothing may still include frame/korvcom.h. The test is simply that the whole build compiles and links.